The properties dialog depends on the whole main window class. It reads the main window's toolbar and one of its buttons to work out where to open. It should instead open at a position its caller gives it, so it no longer depends on the main window's internals.

Right now frmProperty takes a frmMain reference and keeps it as mMain. The only use is in Form_Load, which reaches into mMain.Toolbar and toolbarButton(17). It adds a 250-twip gap below the toolbar and converts pixels to twips before calling Common::PlaceForm. That ties the settings dialog to the main window's layout, which is why frmmain.h, QAction and QToolBar get included. frmMain is also about to stop exposing its toolbar and toolbarButton. I'll make the constructor take a plain QWidget parent plus a QPoint placement in twips, store it, and have Form_Load pass its y and x straight to PlaceForm. The main window can then offer something like dialogPlacement(17) to compute it. frmDB gets the same treatment, so the two dialogs stay consistent.

The call site that creates frmProperty needs updating. It has to supply the placement and move the button 17 and gap logic into the main window. A test should pin that the dialog lands at exactly the twips point given.